Two record-side source files each keep their own private copy of the helper that prints a "tarnel:" message to stderr and of the helper that wraps a path in double quotes for display. The copies can drift apart. I want one shared definition of each, so every message and quoted path in record looks the same.

Today this file has, in its anonymous namespace, a `report` that writes "tarnel: <text>" plus a newline to stderr, and a `quoted` that builds a string by appending a quote, `shownText(path)` and a closing quote. The appending is deliberate: a comment says GCC 12 at -O3 wrongly warns about overlapping copies if it is written as "\"" + text. The other file has the same two functions, with the same logic but without the comment. So they are duplicates that could drift, and the warning workaround is documented in only one place. I'll move both into one shared record header, ProgramReport.h, include it in both files, and delete the local copies. The shared `quoted` has to keep the append form and carry the GCC comment over.

The helpers need to stay in `tarnel::record` so existing unqualified calls still resolve. If they are defined in the header they should probably be `inline` to avoid ODR clashes. Any other files that use these names still need a look. Each file may still include the ShownText header and <cstdio> for other uses, so I'll check before dropping those includes. A test should pin down the exact stderr format "tarnel: text" and that `quoted` returns `shownText(path)` wrapped in double quotes.